The selectable message box that shows a page address which could not be opened scrolls the line to the end of the address. The beginning of the address, which is the most telling part, is hidden. The whole address should stay selected so Ctrl+C still copies all of it, but the line should show the address from its start.

In showSelectable, the code sets the cursor to position 0 early on, then focuses the line and calls selectAll near the end. selectAll leaves the cursor at the end of the text, which undoes the earlier setCursorPosition(0). A long address in a read-only QLineEdit then scrolls so that only its tail is visible. Moving setCursorPosition after selectAll is not the answer, because setting the cursor clears the selection and Ctrl+C would copy nothing. Selecting backwards solves both problems: setSelection starting at the text length with a negative length of the same size selects everything and leaves the cursor at 0. I will use the size of `selectable`, because that is the string the line holds. The early setCursorPosition call then does nothing, so I remove it, and I update the comment to explain why the selection runs backwards.

The existing test already checks that the line is read-only, that Ctrl+C copies the full address, that the box stays on top, and that its width stays within bounds. I will also have it read cursorPosition() before the copy and require it to be 0. That pins down that the beginning is shown. The copy assertion keeps proving that the whole text is still selected.